Values that users type into service queries do not always reach the service unchanged. The query of a service command is encoded as a whole, so an "&" inside a value is taken as a separator, and the value is cut short or split into a second parameter. Callers that build a query from separate values need a way to send each value exactly as given, whatever characters it holds.

Today GetToStream decides for itself how a URL goes on the wire. It treats the URL as a service command when it starts with the addressing base URL, and then it calls requestUrlBytes with escapeQuery set. That encodes the query after the first "?" but leaves "&", "=" and "/" as built, because they are taken to be the caller's separators. GetLines simply wraps GetToStream. A caller that puts a user's text next to its own "&" separators cannot tell requestUrlBytes which ampersands are data. Escaping every "&" in the query instead would break the separators.

So I am adding a helper that encodes one value the way requestUrlBytes encodes a query, except that it also escapes "&". The caller builds the wire URL itself, and a new GetLinesEncoded sends those bytes without re-encoding them. To make that possible I am splitting GetToStream into a public part, which encodes as before, and a private getToStream that takes wire bytes. The line splitting moves into a shared static function, so GetLines behaves as it did. GetLinesEncoded passes nullptr for the completeness flag and does not expose one. Tests should check that "&" and characters that need escaping in a value become %XX with uppercase hex digits. They should also check that the service sees a value containing "&", "=" and "/" intact, and that GetLines still returns the same lines as before.